The session grid stays fixed in pixels when its text size changes. Rows are always 20 pixels high and every column keeps its width in pixels, so larger text gets clipped or crowded and smaller text leaves wide gaps. An open in-cell editor also keeps its old size and font. Column widths and the row height should be treated as designed for one text size and should grow and shrink with the text. Hidden columns must stay hidden, and the editor should follow at once. Layouts designed at the standard size should look exactly as they do now.

Today the constructor sets the vertical header's default section size to a literal 20. `SetColumnWidths` parses the comma list into the `DesignedWidths` vector and pushes each value for an existing column straight into `SetWidthActual`, which hides a column for a width of 0 or less and otherwise calls `setColumnWidth` with the raw number. `SetTextSize` only changes the font's pixel size. So text size and geometry are unrelated: at large sizes the numbers no longer fit, and the rows stay 20 pixels tall. `textSize_` also starts at 11, while the widths were plainly laid out in pixels at some reference size.

I want one reference point: a designed text size of 12 and a designed row height of 20. Every stored width is a designed width, and the shown width is derived from it. I'll replace the vector with a fixed array sized to `SessionTableModel::kMaxColumns`. That way a width can be recorded for a column the model does not have yet, and `SetColumnWidths` stops depending on the current column count. A single `ApplyWidth(column)` then does the work. It reads the designed width, hides the column for 0, and otherwise shows it at the scaled width with a minimum of 1. `SetDesignedWidth` stores a value and applies it. `SetTextSize` resets the default row height and reapplies every column, so hidden columns stay hidden without any separate bookkeeping. I'll start `textSize_` at the designed size, so existing layouts come out at scale 1 and look unchanged.

I could simply scale whatever pixel widths the columns have now when the size changes. That compounds rounding errors and loses track of hidden columns, so storing designed values is the sturdier choice. `SetWidthActual` still has callers that think in pixels. It will convert back to a designed width, dividing by `std::max<qreal>(textSize_, 1)` to avoid dividing by zero. It then sets the exact requested pixel width, so the caller gets what it asked for and the round-trip through rounding does not change the width.

`SetColumnCount` restores columns that come back. When a column has no `ColumnSettings` entry, it will now fall back to `ApplyWidth`, which covers every column rather than only those inside the old vector. `ColumnSetting::UpdateColumn` probably still goes through `SetWidthActual`. That needs a look, because there it would treat a designed setting as pixels. `MainWindow::Update` passes `ColumnSettings[col].Width` to show or hide the SegCS-style columns, and that is a designed width, so it should call `SetDesignedWidth` instead.

The editor has to follow as well. Its height constant becomes a designed height, and it sizes itself from `DefaultRowHeight() + 2`. After a size change it takes the new font and moves back to the current cell. The show-or-hide logic shared by `Scrolled` and `ScrolledX` moves into a `KeepEditorInView` helper so `SetTextSize` can call it too. That call only happens when `CC` exists and `CurrentRow >= 0`. `AutoScroll` should read `DefaultRowHeight()` rather than the header's section size. The headings scale through the font, so they need no change.

Tests should pin down several things. At 12 points the widths equal the designed numbers, and the row height is 20. At 24 points both double. A column with designed width 0 stays hidden through size changes, and it comes back at its scaled width when it is given a positive width again. `SetWidthActual(c, w)` leaves the column exactly `w` pixels wide at any size, and `DesignedWidth` reports the rescaled value. `SetColumnWidths` works before the columns exist. An open editor's size matches the row and column after the size changes.